The triangulation driver prints only the counts: points, vertices, triangles, constraints, missing constraints and the result. Speed-only changes to triangulation, such as a new sort or a new coordinate layout, can change the actual triangles and their adjacency while every count stays the same. When the environment variable TIN_CHECKSUM is set, the driver should also print a checksum of every triangle and its neighbours. That way such changes can be verified as bit-identical. Timed runs should be unaffected.

Right now the driver runs TriangolaDtm, prints points, vertices, triangles, constraints, missing and result on one line, and exits 0 only for TRI_OK. Those counts don't catch a triangulation whose triangles are reordered, rotated or wired to different neighbours. That is exactly the risk with the current speed work: bucket sorting in UnisciPuntiInVrt, interleaved xy passed to CTriangolatore, and the output now built with emplace_back instead of resize. I'll use the shared helpers in the input header. ConImpronta reads TIN_CHECKSUM, and CImpronta hashes values word by word. I hash each TTriangolo's v and adj in the order of d.tri.Triangoli(), so order, vertex rotation and adjacency all count.

The printf loses its newline, the checksum is appended as a zero-padded 16-hex-digit value, and the newline is printed last in both branches. Without the variable, the output and the exit code stay the same, so scripts parsing the line are unaffected and timed runs skip the hashing. CImpronta static-asserts that the type's size is a multiple of 4, which v and adj probably satisfy since they hold int32_t indices; I still need to check that. A test should confirm that the checksum is stable across runs on the same input and unchanged before and after the speed changes. The contour driver gets the same treatment.